The environment-juggling helper that points HOME and the XDG folders at a test home, and unsets XDG_CURRENT_DESKTOP, SUDO_UID and PKEXEC_UID, lives privately inside the Wine desktop window test. Other desktop tests need the same isolated, restored environment. It should become shared test support so every test sets it up the same way and restores it afterwards.

Right now the Wine desktop window test carries an anonymous-namespace class that saves each variable's old value (or its absence) before calling setenv or unsetenv. Its destructor walks the saved list in reverse, so a variable set twice ends up with its first saved value. SetUp then calls Set six times by hand. Copying that into another test would duplicate both the save/restore logic and the list of variables that must be cleared. A test that forgets one, say SUDO_UID, would change whether the desktop code treats the run as another user.

I'll move the class into the shared test support as ScopedEnvironment, declared in the header next to ScanProbe and defined in the source file, which needs cstdlib for getenv. It keeps the same reverse-order restore. I'll also add a UseHome(const Home&) helper that sets HOME to the home's "home" subfolder, points XDG_DATA_HOME and XDG_CONFIG_HOME at Data() and Config(), and unsets the other three. Copying is deleted, because a copy would restore the environment twice. The window test then holds a ScopedEnvironment and calls env.UseHome(home). Because env is declared after home, it is destroyed first, while the paths it refers to still exist. A test should check that after the scope ends each variable returns to its old value, or to being unset.